Scratch databases keep too much in memory before spilling their rows to the spill file. The threshold sits at twice what the real budget file's whole run holds. Files larger than the budget file therefore grow well past that before spilling. Lower the threshold so larger runs spill sooner, while the budget file's run still never spills.

Right now g_spill_threshold is 24 MB. An outermost transaction writes a scratch database's in-memory rows into its spill file when it begins, but only once their live bytes exceed that amount. The comment says the real budget file's whole run holds about 12 MB. That leaves 12 MB of headroom before anything spills, and every megabyte of it is memory a larger file's run holds at its peak. Going lower cuts peak memory for big files. The one constraint is that the budget run should keep staying in memory. I'm setting it to 16 MB, which is still clearly above the roughly 12 MB the budget run holds. I'm also rewording the comment so it states that intent and the cost of any excess.

Tests that count g_scratch_writes, or that assume large runs stay unspilled, probably need a look. A test should check that a budget-sized run produces no scratch writes and that a run past 16 MB spills.